Animated GIFs do not show the right still picture. An animation is often built up over several frames: some frames draw only a small patch, some are cleared or reverted after they show, and the first frame the author means to be seen is the one that carries a delay. Taking a single frame on its own gives an incomplete or wrong image. The decoder should compose frames onto the logical screen, honouring each frame's disposal method, up to and including the first frame with a nonzero delay. If no frame has a delay, every frame should be composed.

The GIF path in DecodeBytes probably hands back the first image block on its own, or composes frames without regard to disposal. That fails for files whose opening frames draw only part of the screen, and for files where a frame must be cleared (disposal 2) or reverted to what lay beneath it (disposal 3) before the next one is drawn. I want the result to be the picture a viewer would actually hold on screen: the state of the canvas once the first frame with a delay has been drawn.

I stop at the first delayed frame rather than using the last frame, because later frames belong to the running animation and are not the intended still. Composing everything is the fallback when no frame has a delay, since then nothing is ever meant to be held on screen and the end state is the only sensible answer. Disposal 2 clears the frame's rectangle to transparent zero, not to opaque black. Disposal 3 needs a copy of the frame's rectangle taken before that frame is drawn, so it can be put back afterwards. The copy only needs to cover the frame's own rectangle.

For the test I build tiny GIFs by hand with a helper, OnePixelFrames. It sets up a 3x1 screen with a four-colour global palette (black, red, green, blue), and each frame is one pixel given as x, colour index, disposal and delay. Each frame has a graphic control extension with no transparency flag, and its image data is a short LZW stream of 3-bit codes: clear, the index, end. This keeps the bytes small enough to check by eye.

The first case draws red at 0 with disposal 2, green at 1 with disposal 3, and blue at 2 with a delay of 10, followed by a black frame at 0. Pixels 0 and 1 must read exactly 0u, and pixel 2 must be opaque blue. The black frame must not appear, which proves the stop at the delayed frame. The second case has no delays, so the final black frame must land and pixel 0 reads Argb(0, 0, 0). That distinguishes opaque black from the transparent zero left by disposal.